Windows built from the control tables look right only at the standard text size. With a larger font or a higher font resolution, captions get clipped in fixed dialogs, and in resizable windows a label or button outgrows its box. Buttons and check boxes also have no Alt-key mnemonics, so a keyboard user cannot reach them directly. The keys they would need must not take letters the menu bar already uses. A minimised window shows an empty name, and a radio button that is not chosen is skipped by Tab. All of these should work, because they affect people who rely on large text or the keyboard.

Right now Window::build applies the spec's title, flags, sizes and controls, builds the focus order and names controls for accessibility, and then stops. Geometry comes straight from the tables, which were drawn for the standard text size, so any larger text leaves captions cut. The focus order keeps only widgets whose focusPolicy is not Qt::NoFocus. That drops a radio button that is not chosen, even when its row sets acceptFocus. The title is set only through setWindowTitle, in both build and setTitle. Qt names a minimised window by its icon text, so that name stays empty.

I'll put the title handling in a single helper that sets both the title and the icon text through literalWindowTitle, and call it from build and from setTitle. For focus, a control now joins the order when its policy allows focus or when its spec says acceptFocus.

For larger text I want two behaviours, chosen by spec.resizable. A fixed window can simply scale. I take textScale() and return at once if it is at most 1.01, so the standard size stays pixel-identical. Otherwise I raise the scale to the worst textOverflow of any non-canvas control, with a small 1.02 margin. Then I scale the min, max and current sizes and every control's bounds together. The max is scaled only when it is below 32000, since a larger value probably means "unbounded". I record all bounds before changing the window size, so I work from the designed values and not from whatever a resize might move. Canvases hold pictures, so they keep their pixel size and are re-centred on their scaled centre. Lines are handled through setEnds, not bounds. Scaling everything uniformly in a user-sized window would fight the lock-based layout. There I widen only the controls that overflow.

I walk the controls left to right. For each one that overflows, I add just enough width: the ceiling of width × overflow, less the width, plus one. Then I shift whatever shares its row and starts at or beyond its right edge, less a 4-pixel tolerance. A control locked both left and right gives up that width instead of sliding off the edge. Controls nested inside another widget move with their parent, so I skip them both as overflowing controls and as neighbours. Canvases and controls without a widget are skipped too.

For mnemonics I first collect the letters the menu bar's titles already claim, using QKeySequence::mnemonic on each action's text. Then I hand each QAbstractButton in focus order to mnemonic::assign, with the taken set. Controls outside the focus order follow, so every button gets a chance. I run this before the text fitting, because an added "&" can change how a caption measures. Captions containing a literal "&" have to be shown doubled, while the caption the program reads stays as written. That is the mnemonic module's job, but tests should check it.

Tests should pin down several things. Buttons in a small window should get distinct keys in tab order: Save takes "&Save", then Sepia falls to "S&epia". A check box captioned "Black & White" should show "&Black && White" and still report its plain caption to accessibility. Beyond that, every fixed dialog the program opens should show no cut caption at a larger font. At scale 1 no geometry should change. The minimised-window name and Tab stops on unchosen radio buttons deserve checks as well.